In the listings pane, the buttons for the fiscal declarations (for legal persons and for natural persons), the declaration of removal from records, and the police deregistration request do nothing today, because no form is wired to them. Users need these documents to open over the hidden main window the way the contract and the permit sheets already do, filled in from the seller. Closing one of these forms should bring the main window back.

The kDocuments table maps each document slot to a launcher. Several slots already use document_forms::Launch<F>, including frmCVRad, frmDeclVelorast, frmFisaPermis and frmFisaPermisV. frmPierdere uses its own LaunchPierdere. Among the slots still nullptr are frmCerRadiere, frmDeclScoatEvid, frmFiscalPJ and frmFiscalPF. With a nullptr launcher their buttons have nothing to open. I am implementing those four form classes as document_forms headers, so the simplest step is to include them here and point each slot at the generic Launch template. That gives them the same hiding, positioning and restore behaviour as the existing forms. A bespoke launcher like LaunchPierdere is not needed, because the generic path already opens the form the way the launcher does. frmProvizorie, frmDeclTranscriere, frmImpuneF/V, frmCertifVelorast and frmAnexa stay nullptr for now.

The test should pin down, for each of the cmdFiscalPJ, cmdFiscalPF, cmdScoatereEvidenta and cmdCerereRadiere buttons, these points. Clicking hides the main window and loads the matching form. The seller name from txtVerso[23] lands in the form's seller box, which is box 0 except for frmCerRadiere, where it is box 1. The form sits at Left 10 and Top 0. After close and deferred deletion, the main window is visible again.

The snapshot tool also needs the new forms. For the deregistration request it should tick two reasons, so that the picture shows the documents that follow them.